The auto-setup finish dialog binds its widgets through a compact spec string passed to BindPageRows. That string encodes widget names, control kinds and the scaling for the LKX/LKY fields ("SE100") in a terse mini-language that is hard to read, review or change. The binding should be written as ordinary, type-checked calls, with each widget's control kind and parameters visible at the call site and the dialog's behaviour unchanged.

Right now CAutoSetupFinishDlg::Bind hands BindPageRows one string. It groups widgets by letter codes: LKX and LKY get "SE100", TDwL, TDwI and IPP get "C", TDwB and DPdG get "D", TDwF, TDwp and TDwt get "T", and IPB, IPE, IPD, TDwT, TDws and TDwS get "P". A trailing "+AddItems" makes it also call AddItems. A typo in that string only shows up at runtime, and the reader has to know the code table to see which view class each widget gets. I want to spell this out with BindChild<T> calls.

The mapping I'm assuming is: SE100 becomes EwScaledEdtBtn with 2540.0, "1/100mm", "inch", 4 and 1.0. That matches the new BindHundredthMillimetres helper on CDlgHandler. C becomes EwComboBox, D becomes EwComboDotList with a " : " separator, T becomes EwToggle, and P becomes plain EwCtrlVw. The last step is an explicit AddItems(repository). I need to check this table against whatever interprets BindPageRows, especially the separator and the precision, and add the EwComboBox, EwScaledCtrlVw, EwSpreadViews and EwToggle headers. I use brace-list loops so each same-kind group stays on one line. The binding order also has to stay the same as the string's. The order probably determines the index of each control view, and SetFriendOnLast relies on the last one bound. A test should confirm that every named child gets the expected view type, that MissingChild still reports nothing, and that AddItems still runs.